Support for each picture format is spread over several places today. The engine sniffs files and picks the JPEG scale itself, save types are chosen through switches on file-type numbers, and the file dialog keeps its own lists of extensions. Adding a format, or keeping the open dialog in step with what can actually be decoded, means editing all of them. I want each format described once, in the platform graphics layer, so that decoders, encoders and the offered extensions always agree.

Right now the header for the in-memory decoders covers everything except JPEG, and JPEG lives in the engine. The engine defines DecodeHint, sniffs the first 128 bytes itself in SniffFile, works out the libjpeg scale denominator in ChooseScaleDenom, and picks BMP, PNG, TIFF, WebP or AVIF by matching on fileType. I am moving the JPEG adapter into platform and adding a codecs.h table of decoder and encoder entries. Once that is done, the hint type can no longer belong to the engine, because the JPEG decoder that reads it now sits below the engine. So DecodeHint moves into this header, keeps the same "both 0 means full size, 0 leaves that axis free" contract, and the engine keeps only a using-declaration.

The comments in this header also change. They no longer say "non-JPEG". They now point to the decoder table, which JPEG joins from its own file. ProbeImageFile still returns nothing for JPEG, but the reason it gives becomes the JPEG table entry rather than the engine's adapter. Elsewhere, the dialog's extension lists become the table's own constants, and kLastFileType comes from platform. Tests should check that a hinted JPEG still gets the largest of 1/8, 1/4 or 1/2 that meets both minimums, that a zero hint decodes at full size, and that the dialog lists exactly the extensions the decoders accept.